The timer source and its neighbours mix brace styles. Function bodies and class definitions open their brace on the same line, and short bodies or single-statement ifs and loops are squeezed onto one line. The wanted result is one consistent layout across these files, so that later diffs stay small and readable. Behaviour must not change at all.

Right now TimerEvent's destructor, schedule, reset, Timer::adopt and Timer::reset each put the opening brace on the signature line, and the destructor and reset squeeze the whole body onto that one line. The same habit shows up in the header's class definitions and inline methods, in the benchmark's helpers and loops, and in the multiplexer's templates and guarded ifs. I want every function and class definition to open its brace on its own line and every one-line body to be expanded. Single-statement if, while and for bodies should also drop to their own indented line. Short inline accessors such as expiry() and is_running() keep their one-line form, and Owner keeps its brace on the struct line.

This is a formatting pass only. No token changes except whitespace, so I do it across all the touched files at once rather than piecemeal. That way the style does not drift again. There is no behaviour to test. The check is that everything still builds and that the existing tests and benchmarks run unchanged.